The bitmap text in the main window decodes UTF-8 more loosely than the rest of the program. It takes overlong forms such as E0 80 AF and surrogates such as ED A0 80 as characters, when they should count as stray bytes that are kept as they are and drawn as one unknown cell each. The archive name code has its own UTF-8 routines, so the rules already differ from place to place. UTF-8 checking, decoding and encoding should follow one standard-conforming definition everywhere. The tests for that shared behaviour should not live among the gallery page tests.

Right now `NextCharacter` in the graphics code chooses a length from the lead byte and checks only that the following bytes are continuation bytes. A lead of E0 followed by 80 AF, or ED followed by A0 80, therefore decodes to a value. `ToUpper` then gets that value and `AppendUtf8` writes it back out in canonical form, so for the overlong form the caller's string changes. A sequence starting F4 90 gets through the same way. The archive code does check properly with its own `sequenceLength`, but it also carries a separate `appendUtf8` that only handles char16_t, plus an `isValidUtf8`. That makes three copies of nearly the same logic, and they disagree.

`base/Utf8.h` already offers `Utf8SequenceLength`, `Utf8CodePoint` and `AppendUtf8`, and the gallery code uses them. I'll switch both places to those functions rather than patch `NextCharacter`'s lead-byte table. Patching it in place would leave two validators to keep in step. In the graphics code, a step-and-decode helper in the same header, with a named not-UTF-8 value, keeps `DrawBitmapText` almost unchanged. A byte that starts no valid sequence is still copied through alone and the loop moves past just that byte. In the archive code, `codePoints` keeps mapping each stray byte to U+DC00 + b and otherwise calls `Utf8CodePoint`. `cp437ToUtf8` widens its table entries to char32_t, which is harmless because they are char16_t values. `isValidUtf8` and its header declaration go away, so any remaining callers still need a check.

The edge cases are cut-short sequences at the end of the string, overlong leads C0 and C1, surrogates, and values past U+10FFFF. The shared length function rejects all of these. When any of them is rejected, each of its bytes has to be handled on its own, not as a group.

For tests, the graphics test should draw E0 80 AF ED A0 80 z. It should expect the string to come back with only z uppercased, six zero cells in 5-pixel steps from x 20 to 45, and the Z cell at 50. The UTF-8 sequence tests and the `Printable` tests in the gallery page file check shared base behaviour rather than the gallery, so I'll move them into tests for the base text code. Then the `base/Printable.h` include leaves the gallery tests as well.